Playlists can name programme guides in their header, but `vimaro subscribe` and `vimaro update` ignore them. Those guides are never recorded or fetched, so `now` and `guide` have nothing to show for subscribed stations unless every guide is added and refreshed by hand.

Subscribing should take in the guides a list names, and updating should refresh them, along with any guides added by hand. `vimaro update` should keep guides current even when there are no subscriptions, and should report failure when a guide cannot be brought in, not only when a list cannot.

Today `takeIn` passes a downloaded list to `Subscriptions::update` inside the caller's transaction and returns its report, and nothing more. `subscribe` commits, prints the reports and returns `Done`. `updateSubscriptions` filters the subscriptions by the optional address. If none remain, it prints "No subscriptions: vimaro subscribe URL adds one." or the "no subscription to" message and stops. When no list comes back to take in, it returns only whether every list came. The header of the list body is never read for guide addresses.

I want the record of which guides a list names to change together with the list. So in `takeIn` I call `Guide::followList` with the subscription's id and `Internet::guidesNamed(answer.body)`, inside the same transaction, and still return the report. Fetching the guides is a different matter. A guide can be large, and the download layer now streams through a sink with a silence timeout for that reason. Holding the catalogue transaction open across that would be wrong. So the fetch happens after `commit`, by passing a set of `Guide::Source`s to `updateGuides`. I still need to check that function's exact signature and where it lives. A small helper, `guidesOf`, takes `Guide::sources` and keeps either all of them or only those whose `subscription` matches one id. Filtering the full list is simpler than another query, and the number of sources is small.

The scope follows the command. `subscribe` refreshes the guides of the new subscription only. `update` with an address refreshes only that subscription's guides. A plain `update` refreshes every source, including ones added by hand, whose subscription is NULL. The early exit has to change as well. With no address and no subscriptions but some guide sources, it should go on and refresh them rather than say there are no subscriptions. With an address that matches nothing, it still fails as before. Because that case returns early, `subscriptions.front()` is only reached when the list is non-empty. The path where no list comes back to take in must also refresh guides, so an update where no list is taken in still brings the guides up to date.

For the exit code, `update` returns `Done` only if the guides succeeded and every list came. I write the test as `updateGuides(...) && allCame`, with the guide call first, so a failed list cannot short-circuit the guide refresh. I also need to confirm that `updateGuides` reports failure rather than throwing for an ordinary fetch error. Otherwise a bad guide would land in the `failed("update", ...)` handler after the lists were already committed. That would be acceptable, but the message would be misleading.

Tests should cover the following:
- Subscribing to a list whose header names a guide records that source with the subscription's id and fetches it.
- `update` with an address touches only that subscription's guides.
- `update` with no subscriptions but a hand-added guide refreshes it instead of printing the hint.
- A guide that fails to download makes the command return `Failed` even when all lists came.
- A run where no list is taken in still updates the guides.
- A list whose header stops naming a guide: what `followList` then does with the old source still needs a look.